The cell-view tests are cluttered with assertions that pin layout details and helpers that need not touch the fixture. That makes them brittle and noisy. The FX amount test should stop pinning the input field's exact frame. Its error-colour check should read as a pure helper. Coverage of the entered digits, currency, field count and font stays as it is.

In the FX amount test, DigitsEnterAsMinorUnitsAndAreReported asserts that inputTextField's frame equals CGRect(16, 32, 249, 50). That ties a test about digit entry to one exact layout. Any harmless spacing change would break it, even though the behaviour under test is the minor-unit entry and what gets reported. So I drop that frame check. I keep the checks on the "0.00" text, the "INR" currency, amountTextFieldCount of 12 and the 30-point font.

The fixture's showsError only compares made.colorStatusBar()'s background colour with tavro::errorRedColor(). It uses no fixture state, so it becomes a static member. That matches barShown in the drop-down test, which gets the same treatment. The related files are trimmed in the same spirit: redundant or overly specific checks are removed or merged. The error-state tests that call showsError should still pass unchanged. I should confirm that every call site still compiles with the static form.